Saving a game over an existing file gives no warning today. Pick a saved game that already exists in the save dialog and its name comes straight back, so the old game is lost without a word. The save dialog should ask whether to replace the file, naming it, and still write nothing itself. On a very small screen (320 × 240), the load and save dialogs, the message box and the planet-name box must also fit entirely on screen, with the file dialog's name box and buttons visible. A long file path in a message must not push the box off the edge.

The file dialog test spells out the current behaviour in its opening comment: the load and save dialogs leave no settings file, cannot create, rename or delete anything, and ask nothing about replacing a file. The save case queues a press of Yes that runs only if a replace question appears. It then expects exactly two dialogs to have been seen, and its failure message names "a question about replacing the file". So today the old-file case is deliberately silent. Choosing old.sav returns its path, and the caller writes over it. The cause probably lies in how the save dialog is configured, and that needs a look.

I want the question to come from the save dialog itself, not from the code that receives the path. Asked there, a No simply returns the user to the list to pick another name. If the caller asked afterwards, the dialog would already be closed, and a No would mean either reopening it or giving up. The dialog's promise to write nothing still holds, because the confirmation is only a question. The test already reads old.sav afterwards and expects "turn 7" unchanged, and it still checks that the model is read-only in both dialogs. I keep those checks and rewrite the header comment to match.

The test should pin down that exactly three dialogs appear and that the third carries the text "old.sav already exists.\nDo you want to replace it?". The message uses the bare file name, not the full path. I switch to ASSERT on the count so that indexing the third entry cannot run past the end.

The second need is a 320 × 240 screen. I add a test meant for a ctest variant run at that size, which skips itself when the primary screen's available geometry is anything else. It opens the load dialog, the save dialog, a message box and the planet-name box in turn. For each, it checks that the dialog's frame geometry lies inside the available area. It also checks every visible child that has an object name, mapped to global coordinates, so the file dialog's name box and buttons count but anonymous internal widgets do not. Each dialog is rejected once inspected, and the responder must report done, which catches a dialog that never appears. Failures are collected and reported afterwards rather than stopping at the first one. The message box gets a deliberately long text containing a full temporary path, which is the case most likely to widen it past the screen.

The planet-name question now goes through a name-specific input box rather than the generic one. The map window's home-planet prompt and the focus-mark test switch to it. The start menu's name boxes gain a limit of a thousand characters, counted as code points, and turn tabs and line breaks into spaces, with their own test. Around the dialogs, the saved-games code creates the folder before opening the dialog and clears stale temporary files before writing. The dialog code itself still needs a look, both to raise the replace question and to fit the small screen.

Edge cases to keep in mind: a user who types a name without the .sav extension may be replacing a file the dialog never matched. The caller adds the extension afterwards, so that case probably still goes unasked and deserves thought. Frame geometry on some platforms may include decorations the window manager adds, which is why the test checks the frame, not just the client area.